After filling the segment grid, looking up a cell returns the wrong segments: the per-cell offsets end up shifted by one cell and the last offset no longer equals the item count. Lookups should return exactly the segments that touch each cell, in ascending index order.

In `SegmentCells::Fill` the first pass counts segments per cell into `start[cell + 1]`, and a prefix sum then makes `start[cell]` the begin and `start[cell + 1]` the end of each cell's range. The second pass writes with `items[--start[cell + 1]]`, which eats into the offsets. When the pass finishes, each `start[cell + 1]` has been decremented down to that cell's begin, so the array is shifted by one slot. `start[c]..start[c+1]` now gives the previous cell's range, and `start.back()` is no longer the total. As a side effect each cell's items also come out in reverse index order.

I want `start` to stay untouched once the prefix sum is done. So I add a separate cursor vector `fill`, copied from `start` minus its final entry, and post-increment `fill[cell]` for each write. That keeps the offsets valid and puts items in ascending `i` order. The cost is one extra temporary of the cell count.

Tests should check three things. Each cell's range holds exactly the segments that overlap it, in order. `start.back()` equals `items.size()`. Empty cells have equal begin and end.